The glTF packer turns away or mishandles many ordinary, valid files. Sparse accessors are not applied. Quantised vertex attributes (KHR_mesh_quantization) are not read, and neither are byte or short texture coordinates. Triangle strips and fans are not packed. The base colour texture ignores its texCoord set and KHR_texture_transform. Cameras are dropped. Documents with more than 4095 nodes are refused, and so are indexed meshes with more than 65536 vertices. I want these files packed correctly, with their cameras, so exported scenes load as authored instead of failing or rendering wrong.

Right now the header carries the blob's old limits. kMaxPackedNodes is 4095, and kMaxIndexedVertices is 65536 because index lists are 16-bit in the blob. The AccessorData comment says the blob holds only 5123 and 5126. Attributes are read through floatAt, so anything not stored as float cannot be used. The planner takes TEXCOORD_0 whatever the material says. It has nowhere to put a camera, and PlannedNode only knows parent, node and light. The blob side is being widened: a node's parent becomes a signed 16-bit index, and 32-bit index lists are stored. So the packer's limits have to follow. kMaxPackedNodes goes to 32767, and kMaxIndexedVertices goes away.

Animated nodes are still tied to the 12 bits of a channel's target code. So I'm adding kMaxAnimatedNode, derived from blob.h's kMaxChannelNodes rather than written as a second literal. That is why this header now includes blob.h. kComponentTypeUnsignedInt leaves this header but componentBytesOf still uses it, so it probably comes from blob.h now. I need to confirm that.

For sparse accessors I want one pass, applySparseAccessors, that runs before validation and planning. It replaces each sparse accessor by a dense copy in a buffer and view of its own, kept alive in ownedBuffers. After that, everything downstream sees plain accessors. A sparse accessor without a bufferView starts from zeros, as glTF says. I won't fail on the spot when substitutions cannot be applied. Instead the reason goes into sparseProblems, keyed by accessor, and validation refuses only if that accessor is actually used. A broken accessor nobody references shouldn't sink the file.

Quantised attributes I convert to float at plan time rather than teaching the blob new vertex formats. attributeComponentType reports byte and short types as they are, and integerAt reads one component. Normalised signed values divide by 127 or 32767 and clamp at -1, so -128 and -32768 map to -1 exactly. This needs kComponentTypeByte and kComponentTypeShort, plus their cases in componentBytesOf.

Primitive modes need some care. Points and lines are skipped, and modeName names them on the console. Strips and fans become lists with triangleList, keeping glTF's winding: odd strip triangles swap their last two indices, and fan triangles are emitted as (i+1, i+2, 0). triangleListLength gives 0 below three indices, so validation can size the result before it exists.

Materials get two lookups. baseColorTexCoord picks the attribute from KHR_texture_transform's texCoord, else the texture info's, else set 0. It falls back to TEXCOORD_0 when there is no texture or the material index is out of range. baseColorTransform hands back the transform so the planner can bake it into the coordinates.

For cameras, cameraUsable states the projection rules exactly. A perspective camera needs 0 < yfov < pi, aspect 0 or above, znear above 0, and zfar 0 or above znear. An orthographic camera needs xmag and ymag not 0 and 0 <= znear < zfar, with every number finite. cameraNumbers then gives the four floats. PlannedNode gains camera, an accessor key or 0, and orthographic.

kImplementedExtensions lists the three extensions, so validation can accept a document that requires them and refuse anything else.

Tests should pin down:
- strip and fan winding on small inputs, and empty output under three indices;
- integerAt at the extremes of each type, normalised and not;
- a sparse accessor with and without a bufferView, and an unapplicable one that fails only when used;
- documents with exactly 32767 nodes, and an animated node past kMaxAnimatedNode;
- camera bounds at their edges, such as yfov = pi and zfar = znear.